Several test files each carry their own helper for starting the simulated unit on a free loopback address, and the copies have drifted. One file seeds the address search with only the test name, not suite plus name, and it does not report the start error. I want one shared way to start a test unit, so every test picks addresses the same way and reports start failures the same way.

Right now this file and the UnitSim test file each define an identical anonymous-namespace pair. testSeed hashes the current gtest suite name plus "." plus the test name. startUnit calls UnitSim::startOnFreeLoopback with that seed, passes an error string, and EXPECT_NEs the result against nullptr with the error attached. The processor fixture does it inline instead. It hashes only info->name(), which probably makes same-named tests in different suites start probing at the same address, and it ignores the error text. These copies drift because nothing ties them together, so I'll move the helper into a shared support header beside TempHome, named startTestUnit with a defaulted Config. It keeps the suite-plus-name seed and the error-reporting expectation.

Callers keep their own ASSERT_NE on the returned pointer, because an EXPECT inside a helper can't abort the calling test. That goes for the link fixture's SetUp, the SIGPIPE socket test and every UnitSim test, including the ones that pass a custom config. The processor fixture's statusTarget config has to pass through unchanged. waitMs and the file-local request helpers stay where they are. The existing tests already cover the change, so the main check is that every caller still builds and passes when tests run in parallel.